The helper programs that the end-to-end tests start in a second process each carry their own copy of the same boilerplate: loading the PKCS#11 module, getting the function list, initializing it with OS locking, reporting a failed call with its return code, and decoding hex arguments. The object writer repeats all of it. Any fix to that start-up or error reporting has to be made in several places and can drift. The object writer should use one shared copy of that code and keep its command line, exit statuses and stderr messages as they are.

Today the object writer includes dlfcn.h and the standard headers itself. It defines its own Check, which prints "call: 0x…" to stderr when the return value is not CKR_OK. It defines its own FromHex, which reads two characters at a time and ignores a trailing odd character. In main it dlopens argv[1] with RTLD_NOW | RTLD_LOCAL, looks up C_GetFunctionList, fills the global p11, and calls C_Initialize with CKF_OS_LOCKING_OK, returning 1 at each failure. The keygen helper probably does the same work, so I want this in a header that both programs include. In that header, Check and FromHex live in a helperprocess namespace and a LoadModule(path) returns the function list, or nullptr after it has printed why.

I keep p11 as a file-level global in the writer, because the step functions such as Labelled use it. I only assign it from the loader. Split stays local because only the writer parses steps. Pulling Check and FromHex in with using-declarations leaves every call site unchanged. The one include must now also provide dlfcn, cstdio, cstring, string, vector and the PKCS#11 header, or the file stops compiling. The loader has to keep the order of the old failure paths: the dlopen error text, a missing symbol or a failed C_GetFunctionList, then a failed C_Initialize. The writer keeps returning 1 in each of those cases and 2 for a bad usage line.

The test side changes alongside this. The stale-handle tests each carry a copy of the posix_spawn/waitpid Writer body and of the KeyKind table, and those move into the shared test header, which gets a WriteInAnotherProcess guarded by ZR_OBJECT_WRITER. One detail I notice: one of the old Writer copies reported a waitpid mismatch as a plain writer failure. The shared runner reports it as a lost helper process instead, and that is fine. The real check is that the existing tests that drive the writer still build and pass. They should still see exit status 0 for good steps and a non-zero status when a step fails.